Reading PCX files whose colour indices are split across several planes of 1 or 2 bits into RGB gives wrong colours. The expansion through the palette seems to treat each row as packed indices. These files should read through their palette like single-plane ones.

Today readConverter handles a file of 1, 4 or 8 bits with no stRGB cell in the tables by building TImgConvertIndex2RGB from the bit count and the palette entries. That converter unpacks indices itself, most significant bit first, straight from the raw row. A multi-plane PCX row instead stores one plane after another, so the unpacked indices are wrong. I want the RGB expansion to take its indices from another converter, and I want a protected virtual indexConverter to choose it. The base version returns the tables' stUChar cell. The PCX driver overrides it when fileCoding is image8BitPerPix with more than one plane, and gathers the planes. This keeps the palette and grey-level logic in one place rather than copying it into the PCX driver.

The wrapper must pass rowBytes to the inner converter. It also takes sourceSize from the inner converter, clones it on clone, and owns it. readConverter releases its hold only once construction succeeds. I still need to check that the base stUChar cell is never null. A test should read a multi-plane PCX and compare against the palette colours, and confirm that single-plane files are unchanged.